The 5-5-5 to 8-8-8 pixel widening in the vectorised conversion loops still takes more vector operations per pixel than it needs to, which slows those conversions. It should be cheaper while giving exactly the same output for every 16-bit input value.

Today Widen555 pulls out each five-bit channel, runs it through Expand5, and shifts it into its byte. That is three separate widenings, each with its own shift and OR, before the results are combined. In the vectorised loops that per-channel work is what costs. Instead, I can move all three channels to the top five bits of their target bytes with three masked shifts. Red is shifted left by 9 and masked with 0xF80000, green by 6 with 0xF800, and blue by 3 with 0xF8. One shift right by 5, masked with 0x070707, then copies each byte's top three bits into its low three bits. That is what Expand5 does per channel, assuming it is the usual (x << 3) | (x >> 2), which I should confirm.

The masks matter. The shift right by 5 moves green's low high-bits into bits 6 and 7, and the 0x070707 mask has to drop them. Bit 15 of the input, and anything above it, lands outside every mask, so a stray top bit still gets ignored, as before. The function must stay bit-identical to the old one, so a test should compare it against the Expand5-based form for all 65536 16-bit inputs. I should also check whether Expand5 still has other callers once this one is gone.